One line in FilterFontTables, where each table record is built from the font directory, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and reads cleanly.

In FilterFontTables the loop reads each 16-byte directory entry at 12 + i * 16. It builds a TTableRecord from the four-byte tag at that position and from three ReadU32 calls at rec + 4, rec + 8 and rec + 12. All of this sits on one long line, which is the only problem. The fix is to break the brace initializer after the third argument and align the continuation under the first argument. That is how a formatter would lay it out.

I am not splitting the record into named locals or a helper. That would add churn to a spot with no logic problem. The argument order, the bounds check on numTables and 12 + i * 16 + 16 <= data.size(), the inside test, the IsEmbeddedTable check and the duplicate-tag check all stay as they are. No new test is needed, because the output cannot change. The existing tests should still pass unchanged.